Today a caller of the serial or USB port can only poll whether the send queue is empty, so the worker cannot wait for a request to actually leave before it times a reply or changes line speed. A bounded, blocking wait for queued data to reach the driver is wanted.

The writer thread of an open port holds a deque of blocks under mutex_, a closing_ flag, and a writing_ flag that is set while a block is being written. There is only the atomic sendQueueEmpty_ to observe, and it is stored true as soon as the queue empties. A caller wanting to know that the last block has been handed to the driver must poll it, and it does not cover the block still in flight. I'll add waitUntilDrained(limit) using a second condition variable, drained_. It waits on mutex_ until ended_ or closing_, or until the queue is empty and nothing is being written. A separate variable keeps it apart from wake_, which the writer itself sleeps on.

Every place that can satisfy the predicate must notify drained_: the run loop when the queue empties, end() after it clears the queue (notifying outside the lock), and stop(). The session classes and the public components then expose waitUntilSent, and the Link interface gets one too. A test should check three things. The wait returns true once a queued block is written, not before. It returns false after the limit while the driver is stalled. It returns promptly when the port is stopped or ended.